The benchmark's header comment says the busy threads in the "loaded" cases inherit the process's CPUs. They actually inherit the CPU set and nice value of the benchmark's own thread. Readers need this stated, with why the load stays at ordinary priority, to trust the loaded measurements.

The header comment explains that the two busy threads share the render's CPUs under `taskset -c 0-3`. But threads take their affinity and nice value from the thread that creates them, not from the process. The render adjusts its own placement and priority, so the comment should say what state the benchmark's thread is in when the busy threads start. My understanding is that a render hands the thread's CPUs and nice value back as it found them. I should confirm that in the render's placement code before I write it down. If it holds, the busy threads run at ordinary priority on all of the process's CPUs, so the contention claim under taskset stays true.

I am only rewording the comment. The existing wording about the render's placement not leaving the taskset set stays as it is, and so do the advice to run with and without OMP_WAIT_POLICY=passive and the benchmark code. No test covers a comment. If the restore turns out to be incomplete, I will fix the wording rather than leave a false claim in it.